The include pre-scan does not follow GCC for a header found next to the file that includes it. The case is GCC's limits.h, whose syslimits.h does an #include_next of limits.h, which should enter limits.h again and go on to the system's. Macros such as PATH_MAX go missing as a result. Conditions also need a working __has_include and __has_include_next that search from the file asking, even during the pre-scan. A malformed operator should be warned of once per place.

Today inclDoNext's contract says an #include_next in an included file is followed by the pre-scan the same way as for the analysed file. incl_includeStep uses incl_nextFolder with the header's path and folder. When a header was reached beside its includer rather than through a folder, and is no wrapper of the name, that is wrong. GCC starts again from the head of the search chain, skipping the header's own folder. Also, a header already on incl_active cannot be entered again, so limits.h re-entered from syslimits.h brings nothing. I will wrap the folder choice in a header-specific helper that falls back to folder 0. I will pass the next flag down to incl_enter so a re-entry is allowed only for #include_next. Re-entered entries must stay out of the cache until it is emptied, because the undo log refers to their steps.

The header gains two entry points. inclHas answers __has_include and __has_include_next with the same search and no side effects. It asks from the header being scanned when a pre-scan is running. inclScanPosition tells the preprocessor where the scan stands, so an operator complaint is placed at the scanned directive. The complaint is skipped during replay, since it was already given at scan time, and kept unique per place. Tests should pin down that PATH_MAX is defined in both the first file and a second file served from cache. They should also check the __has_ answers with extra include folders.